When text is written without an explicit position, it should continue on the line below the previous text. It should use the same left edge, the way a console or a simple print loop behaves. Callers that write several lines in a row then get stacked output. Today this behaviour is not pinned down, and output may overlap or drift.

The drawing tests check text written at an explicit `px` cell position. They also check an opaque background filling the text cell. Nothing checks what `WRITE_TEXT` does when the `px` field is left out. I probably need to make the text writer keep a current cursor that moves to the start of the next line, one font line height down, after each write. A later call with no position then lands there. An alternative would be to make the caller always supply `px`. That pushes bookkeeping onto every user and breaks print-style code, so an implicit cursor that honours the last explicit left edge seems better. Whether the cursor is kept per drawing surface or globally still needs a look.

The test writes a red "I" at x 2, y 0 with an 8-point Arial font. It then writes a green "I" with no position. It scans a 40 by 30 region and asserts four things: red appears at all; green's top row is below red's bottom row; green's top is at least one reported line height (`GET_TEXT_METRICS(...).height`) down; and green's leftmost pixel is under x 8, so it returned to the left edge instead of continuing after the first glyph.